The simulation view shows the toolpath but never the tool: the spot where the tool should be at the current position stays empty, and the body and tip textures that ship with the program are never used. The view should draw the current tool's model there, textured, chosen from the document's tool slots by the current tool number, with a sensible fallback when no slot matches or there are no slots. Clicks should still pick the toolpath through it. Textures must survive the pane moving to another window, such as full screen, and must not leak when the view closes.

Right now `DrawTool` is an empty body whose comment says the models arrive with the tool configuration. `InitGL` sets a texture environment of `GL_DECAL` and linear, repeating parameters, but no image is ever given. `m_bodyTexels` and `m_tipTexels` (bitmaps 142 and 141) are still null. The texture parameters were set on whatever texture happened to be bound, which was fine while nothing was textured. That no longer holds once I bind real texture objects, because parameters belong to each object. So the environment and parameter setup probably has to move into a per-context texture initialisation that runs from `InitGL`, for each object as it is created.

I need to decide which model to draw. The rule I'll use is the first slot numbered `m_currentTool`, otherwise the last slot, otherwise a default marker when the document has no slot at all. If the chosen slot has a shape I don't know, I draw nothing rather than guessing. Returning an optional model keeps that decision separate from drawing, so it can be tested without GL. The model comes from the tool model header as a set of parts. BU and CO shapes have a rounded corner, which needs a torus around the tool axis; the existing quadric covers the cylinders and cones. During a pick, `DrawTool` must not contribute names, so picking still reaches the toolpath underneath.

For the textures, the straightforward route would be to call `glTexImage2D` on every draw. It needs no lifetime handling, but it uploads the same pixels every frame for nothing. Instead I create two texture objects once per context and bind them when drawing. The texels are 24-bit, stored bottom-up in blue-green-red order, and they live in the program's resources. I read them once, at the first GL setup. I'm keeping the per-draw upload behind a switch so the two paths can be compared and timed. That path has one catch: a context that is about to go before its window must not be left in that mode, and I'll document this next to the switch.

Lifetime is the hard part. Qt creates a new context when the pane moves to another top-level window, which is exactly what the full-screen holder does. `initializeGL` already reconnects `m_contextWatch` to `aboutToBeDestroyed` to release the picture, using a direct connection. I'll add the texture release to that same slot. The direct connection is what lets the release make the old context current once more and delete the objects before it disappears. I track the names in a small array indexed by texture, with 0 meaning none, so releasing twice or with no objects does nothing.

In the destructor the watch is disconnected before the context goes, because the context outlives this part of the view. The destructor therefore has to release the textures itself, after the picture release. The current code only calls `makeCurrent` for the picture when one exists, so the texture release must manage its own `makeCurrent` and also cope with `context()` being null. The file's header list of companion sources should gain the new tool source file. The comment on the texel pointers should also describe their format and when they are loaded.

Several things need tests. Slot selection should cover a matching number, duplicate numbers where the first must win, no match where the last slot must be used, no slots where the default marker of `DefaultToolSize` must appear, and an unknown shape, which must yield no model. Exactly two texture objects should exist after `initializeGL`, and their names should drop to 0 after `aboutToBeDestroyed` and after destruction. Moving the pane to full screen and back should redraw the tool with textures intact. Rendering with texture objects and with per-draw upload should give identical pixels. Finally, a pick on a toolpath segment behind the tool should still hit that segment.